The benchmark runs every figure inside one long-lived process. Whatever one figure leaves behind (allocator state, warm file caches, windows it keeps for its teardown) changes the timings of the figures that run after it. A figure's ratio therefore depends on run order and on filtering, not only on the code being measured. Each side of each figure should be timed as the first call of its kind, with no state inherited from other figures. The output should show the milliseconds behind each ratio. Something should also catch file operations whose cost per record grows with file size.

Today main builds a QApplication, runs each registered figure's setUp once, and then for every round times runBaseline and runMeasured through timeOnce in the same process. It alternates the order between rounds and keeps the median of the per-round ratios. Figures that time themselves return a ratio through ratioOfRound. Windows a figure keeps alive are deleted later by benchTeardowns. The temporary folder is a static QTemporaryDir that only lives inside that one process. Order alternation does not make runs independent. The first figure pays for cold caches and a cold allocator, the later ones ride on them, and a figure's ratio moves when the name filter changes what ran before it. That is the cause. The fix is isolation, and tuning rounds would not provide it.

I will have the bench start itself. The parent keeps the `[processes] [name filter]` interface. It creates a QTemporaryDir and publishes its path through an environment variable so that every child shares the same fixtures. It then launches the child with `--figure NAME --side base|meas`, or with `--scale NAME --records N`. The child runs setUp untimed, times its single call, prints "ms X" and exits with _Exit. It exits that way so that window destructors and kept files never run, and the teardown list becomes unnecessary. A child that sees no folder variable exits with code 2. The parent treats a crash, a timeout or a nonzero exit as fatal and prints the child's stderr, and it also treats output with no figure line as fatal. I considered forking, but it would inherit the parent's warm state, which defeats the purpose. QProcess re-executing the application path gives a genuinely fresh process.

Some figures time both sides themselves, such as a pace against its nominal length, and a game window played question after question must keep its state between rounds. For these the figure type gains pairMs, which returns {baseline, measured}, and roundsInOneProcess. That flag runs all rounds in one child, which prints one "pair" line per round. Otherwise there is one child per round. For ordinary figures I keep the alternation of which side's process starts first. Instead of the median of ratios, the result is the median measured time over the median baseline time. Both raw medians are printed in milliseconds, so a regression shows up as a time and not only as a ratio.

The question file is now created by one process and read by others, so benchQuestionFile must never expose a partial file. It writes to a ".tmp" file, checks the write and the flush, and renames the result into place. The parent also pre-builds the 32767-record file before any child starts.

A self-check figure has to run first, and its failure is reported loudly. If the baseline read is slower than a bare read() loop, every ratio in the run is flattered. Scaling entries are new. A BenchScaling times one call at 1000, 8000, 16000, 24000 and 32767 records. The cost per record at the largest size is compared with the cost at 8000, against a limit of 1.3. A median of an empty vector returns NaN instead of indexing out of range.

The figure files must move to baselineMs and measuredMs returning chrono() results. Their setUp must tolerate running once in every process, so the lazy "if not already open" guards go, and fixture copies go through benchFixtureCopy. A test should check several things. Each child prints exactly one parsable line per side, or one per round for pairs. A failing child makes the parent exit with code 2. The filter still selects Scaling names. The exit code is 1 when any figure exceeds its limit.